Content-update answers can now be read as they arrive, with each channel stored as soon as it is read instead of after the whole answer is parsed. Nothing in the store tests checks what this means for the content cache. An answer that is cut off, not well-formed, or larger than the allowed bound after its first channels must leave the stored content exactly as it was. A whole answer read this way must store the same rows as the same answer read whole. Without a test pinning both, a partial write could slip into the cache unnoticed.

The store tests in this file start a fresh `flp2test::TempHome`, store an old answer with `apply(kOld)` and then take a `storecheck::snapshot` of `cache.db`. They compare its rows after a second update. The lock test already shows the pattern: a refused batch must leave `before.rows` untouched. What is missing is coverage of the new way an answer is read. The updater now registers itself on the transaction as a content-set sink for a ContentUpdateRequest, and the XML syntax hands it each channel once that channel is complete. A failure that comes after some channels have been handed over is exactly the case where earlier channels could stay written. The test has to show that they do not.

I want to drive the updater directly rather than through a transport. I build a `flp2::ContentUpdater` over a manual `ProtocolRequest`, a `txn::Session` and default `flp2::ProtocolSettings`, and call `applyContentUpdate` with a body source and a byte bound. The body is a small local `dcd::BodySource` that hands out at most 100 bytes per read. That forces many reads, so channels really are completed and stored while the rest of the answer is still to come. Wrapping `kNew` in the same response envelope each time keeps the application attributes fixed. For `std::min` over an initializer list and `memcpy` I need `<algorithm>` and `<cstring>`, and probably `syntax/Syntax.h` for the body-source interface.

The failures have to land late, after earlier channels are done, so I anchor them on where `<content-set id="c5"` starts in `kNew`. There are three. The first is a cut-off answer that ends 40 bytes into that channel. The second is a malformed one: I insert a `<content-set id="c5">` closed by `</content>` just before it. The third passes the position of c5 in `kNew` as the bound. Because the envelope adds a prefix, that bound probably falls somewhat before c5 in the full document, but still well past the start, so the limit is crossed partway through. Each case must return FAILED and leave the snapshot rows equal to `before`. I check after every case, not only at the end, so one leak cannot be hidden by a later rollback.

For success I avoid hard-coding rows. The streamed run of `kNew` must succeed. Then I reset the home, build a new one, apply `kOld` and `kNew` the whole way, and compare the rows exactly. That ties the streamed path to the existing one: if the sink-based reconciliation ever drifts, for example in absent-mode removal or item handling, the comparison fails.

The test then pins down four things. A late failure of each of the three kinds returns FAILED. Each leaves the store unchanged. A whole streamed answer returns SUCCESS. It yields the same stored rows as the answer read whole. Resetting `home` at the end keeps the temporary directory cleanup consistent with the other tests here.